If memory runs out while triangulating the set-aside triangles in parts, the aside lists can be left grown by room for triangles that were never written. The aside should either gain the new triangles or stay exactly as it was, so that a failed load never leaves half-made triangles in the lists.

In TriangulateAsideInParts I compute the per-part offsets and then grow all four aside lists (surfaceIds, points, normals and channel) together through resizeAll. If that growth throws, the catch shrinks the lists back to offset[0] and rethrows, so the lists still hold the same triangles. After that guarded step, though, I still allocate the `stretches` vector, one AsideStretch per part, and the `results` vector. If either of those throws bad_alloc, the lists stay at their grown size and the new slots hold no real triangles. The exception then leaves the function with no rollback.

The simplest fix is to allocate both vectors before the lists are grown. A failure there then happens while the aside is still untouched. I prefer this to a second try block around the later allocations, because it keeps one rollback point. The comment should also say that nothing after the growth allocates. I still need to check that the `work` lambda and whatever runs the parts allocate nothing that could throw past the grown lists. A test should make the allocation of `stretches` or `results` fail and check that aside->Count() and all four list sizes are unchanged afterwards.